The path-escaping helper for messages and the log currently belongs to the capture code. That forces the log code and the instance lock to depend on capture just to print a path. The helper should live with the logging utilities, and capture should use it from there.

Right now `printablePath` is declared in the capture header and defined in the capture source, next to the capture parsing. It escapes newline, tab and carriage return by name and turns other control bytes and 0x7F into `\x` plus two hex digits, so a path never spans two lines. The log source includes the capture header only to reach it, and the instance lock includes it too. The dependency points the wrong way: logging is a lower layer than capture parsing.

I'll move the definition unchanged into the log source, in the `joyrelay` namespace and outside the anonymous namespace so it keeps external linkage. The declaration and its comment go into the log header. Capture then includes the log header, and the capture include comes out of the log source and the instance lock. Other callers may still reach it through the capture header, so those still need a look. The existing escaping tests should keep passing as they are, maybe moved to the log tests, covering `\n`, `\x1b` and 0x7F.